Durable writes, meaning fsync of session files, and the same calls elsewhere, can today run on the main thread without anyone noticing, and that stalls the UI. Each fsync or syncfs in production code should assert that it runs off the main thread, so that a regression fails loudly.

In the session store, `Operations::live()` wires `fsync` straight to `::fsync`, with no check on which thread calls it. Because the store is reached through this operations table, the live fsync lambda is the one place where every durable write passes. I add `blocking_rule::requireOffMain("fsync")` inside that lambda before the real call. I keep the check out of the call sites because they are spread across the store, and test doubles replace the lambda and so stay free of the rule. The other lambdas, such as flock and renameat2, stay as they are. The rule covers the flush and nothing else.

The same rule needs applying consistently to the scan report, update installer and key-value store fsync paths. For the key-value store, writes probably need moving behind a serial queue first. The main thread also has to be marked, from the Qt executor and from the manual executor's task scope. A test should pin down that a session save run from a main-thread task trips the rule.